When beginning or committing a transaction on the SQLite log file fails (for example, the database is busy or locked), callers only get false. The last write error code and error message are left unchanged. They should reflect that failure, and a successful begin or commit should clear the stale code, so callers can diagnose and report why bulk writing failed.

Right now beginTransaction and commitTransaction call executeSimpleQuery with "BEGIN IMMEDIATE;" and "COMMIT;" and hand back its bool. Nothing touches lastWriteErrorCode or the last error text, so after a failed commit a caller reading those sees whatever the previous write left behind, or nothing at all. I want both statements to go through one small helper in an anonymous namespace. On success it sets lastWriteErrorCode to 0. On failure it reads getLastErrorCode from the connection, stores it, and sets the message through messageForErrorCode with WriteOperation::Other, since neither statement is a row write.

Reading the connection's last code right after the statement is only sound because transactions run on the writing thread alone. I'll note that assumption at the helper. The return values keep their meaning, so callers don't change. A test should force a failing BEGIN IMMEDIATE or COMMIT, for instance with another connection holding a lock, and check that the code and message are set. It should then check that a later successful begin resets the code to 0.